A trailing ray's launch record carries only a velocity and no orientation, and nothing checks which way the head faces once it is launched. The head should face along its velocity from the moment of launch. A head with no velocity should face +z. The trail segments it lays should lie along its flight. We need a test that holds this across several directions, including the zero-velocity case. Then trails that come out crooked or pointing the wrong way get caught before anyone sees them in game.

The trailing-ray tests already cover segment timing, fade and return, but none of them looks at orientation. The launch record for a trailing head has no orientation field, so the facing has to come from the velocity. That only matters if something checks it, and the segments the head lays probably copy its orientation. If the head starts off misaligned, every segment carries the same error. The gap sits in the tests, so I am adding a case rather than changing ray behaviour. I still need to confirm that Bullet_Ray2 already derives its facing this way. If it doesn't, the fix goes into the launch path.

The test launches through the existing LaunchRay2 helper with a few velocities: along +x, a diagonal in y and z, one with every component negative, and zero. For each one I take +z, rotate it by GetOrientation() with Quorvex::RotateByQuaternion, and compare it with the normalised velocity. For zero velocity I compare with +z itself. That fallback is the edge case, because normalising a zero vector gives garbage. The test therefore guards the normalisation with a length-squared check before building its expected vector. It needs engine/core/Utility.h for the rotate helper.

Checking the head is not enough, so I also step the ray eight times at 0.05 s. That gives 0.4 s, which should lay at least one segment at one per fifth of a second. I assert GetSegmentCount() is positive before looking at a segment, so an empty trail fails cleanly instead of indexing nothing. Then I check that the newest segment's orientation also rotates +z onto the flight direction. A tolerance of 1e-4 on the difference vector is tight enough to catch a wrong axis and loose enough for float round-off. The velocity components go into the failure message so I can see which case broke.